Scanning large texts for many aliases is slower than it should be, and the cost falls on the common case: mostly-ASCII text where matches are rare. Every input byte goes through several steps of bookkeeping and per-character work, even though nearly all bytes only need to advance the automaton. I want scanning to run much faster on that kind of input. Results must stay exactly the same: the same matches, pattern ids, and character start and end offsets, including with case folding, white-space collapsing, multi-byte characters and overlapping matches.

Today `scan` handles the text one character at a time. It decodes each character (ASCII directly, anything else through `utf8::next`), checks it for collapsible white space, folds it, and passes each resulting normalised byte to a `feed` lambda. `feed` stores the character's start offset in a power-of-two ring sized to at least `longest_pattern()`, bumps a `produced` counter, steps the automaton with `a.step` (which looks up the byte class), and on output reads each match's start back from the ring. A typical byte therefore costs a decode branch, a space test, a fold call, a ring store, a counter increment, a class lookup and a step.

The ring bookkeeping is paid on every byte but only used when a match fires, and matches are rare. So I drop the ring and compute a match's start only when one is reported. A new `start_of` walks back from the match's end byte over the original text, re-folds each character to count how many normalised bytes it stands for, and stops once `length` has been consumed. Counting the folded length matters because folding can change a character's UTF-8 length. A collapsed white-space run counts as one byte but decrements the index once per character, because the old `index` advanced for every space in a run. Since no normalised pattern starts or ends with the collapsed space, a walk never stops partway through a run.

For the hot path I build a 256-entry table per scan. Each ASCII byte maps to its folded automaton class through `class_of`. Collapsible white space maps to a sentinel, and bytes of 0x80 and above map to a second sentinel. Both sentinels lie above any class the automaton uses. The inner loop then indexes `table()` directly with the state, output bit masked off, plus the class, and checks the output bit only after each step. Character offsets come from the byte position plus a `shift` that each multi-byte character lowers by its extra bytes, so I no longer keep a per-character counter. Only sentinel bytes take the slow path: white space steps once per run via `step_class` with the class of ' ', and wide characters are decoded, folded, re-encoded and stepped byte by byte. Reports there happen only after the last byte, because UTF-8 is self-synchronising and a match cannot end inside a character. I keep the table local instead of precomputing it in the constructor because the sentinels do not fit in an unsigned char. The `text_class_` member declared in the header therefore looks unused by this code and needs a look.

`in_space_run` takes care. The fast loop leaves it stale, so before each slow-path character I keep it only if the previous byte was a sentinel. A run that mixes ASCII and non-ASCII spaces stays one run, and a wide non-space character has already cleared the flag.

Elsewhere, the automaton needs `class_of`, `step_class` and a raw `table()` accessor. I also renumber states breadth-first so that the shallow states share cache lines, which means remapping `depth_`, `output_link_` and the table targets. The `outputs` callback now returns `on_match`'s result, and I still need to check how `outputs` treats that value.

Tests should compare against a simple reference matcher on pure ASCII, on mixed multi-byte text, on folds that change byte length, on runs mixing ASCII and non-ASCII white space, on matches that end at the end of the text or right after a multi-byte character, and on overlapping matches of different lengths. Each case should pin down the exact start and end offsets.